Archive files whose line ends have been converted twice end each line with CR CR LF. Today every CR counts as a line end, so these files load with empty records between the real ones. Each CR CR LF should count as a single line end, so that such files load cleanly.

The readers treat LF, CR LF and a lone CR as line ends. The line reader looks one byte past a CR for an LF, and the header sniffer tracks a single pending CR. So in CR CR LF the first CR is a lone line end and the CR LF after it is a second one, which makes an empty line. The same happens in the test helper `Line`. I want any run of CRs followed by LF to form one line end. I don't want to strip empty lines afterwards, because a real run of lone CRs still has to give empty lines. That run is already pinned by the "lone CR line ends" case.

The hard edges are a CR run at the end of a read block, which has to wait for the next block, and a run of CRs long enough to end all nine header lines. The header sniffer has to count its pending CRs for that case. In this test file I add a case with CR CR LF after every header line, on the empty lines between sections and after every record. It must give exactly two records and no empty records in between.